A wait for a reply over the serial port starts as soon as the device accepts the queued bytes. The characters may still be crossing the line at the port's baud rate, so at low speeds the timeout runs out too early. The reply timeout should start only once the queued characters have crossed the line. Tests need the fake host to reproduce this timing.

The driver is about to record, in host time, when the queued characters will have crossed the line. It will then idle until that moment before a reply wait begins. That moment usually falls between two ticks, so the host interface gets an idle with a deadline in NowMicros. FakeHost has to implement it. Today FakeHost::Idle(ticks) computes TickBoundaryAhead(ticks) inline. I will move the body into a private IdleTo(deadline) that both Idle and the micros variant call, the same split planned for RealHost. The micros variant clamps the deadline to at least now_, so a deadline already past does not push time backwards.

The driver will call NowMicros from the device's receive path, which probably runs on a reader thread. A plain uint64_t now_ would then be a data race, so it becomes std::atomic<uint64_t>. The existing std::max calls that use now_ need an explicit .load(). Tests should pin down the wait per divisor: at divisor 12 the reply wait should come out around 110000 µs for 96 characters, and at divisor 1 around 9166 µs.